Under the offscreen platform used by the tests, the splash form and the preview window still try to make top-level windows translucent. That platform cannot blend windows. Window creation and the fade-in should work there without translucency, and real desktops should keep the fade and transparency.

Right now the TForm1 constructor always masks out the fuchsia parts of the picture and sets the window opacity to 0.0. start() then fades in by calling setWindowOpacity in steps of 5 up to kFinalOpacity. TFormApercu sets its opacity from TrakIni::kDefault, and again on every slider change. On the offscreen platform, translucent top-level windows are not supported, so these calls are probably pointless at best and a source of trouble in tests. I'll add one helper, windowsCanBlend(), next to the desktop code. It checks that QGuiApplication::platformName() is not "offscreen", and every opacity call goes behind it. That beats scattering platform-name checks across the forms. On the splash I'll also keep the mask inside that branch, so under offscreen the form stays fully opaque and unmasked. The fade loop still runs and still pauses, so timing and the timer start are unchanged.

Both the splash source and the desktop source need the QGuiApplication include, and the desktop header must declare the helper. A test should construct TForm1 and TFormApercu under offscreen, call start(), and move TrackBar1, all without warnings or failures. It should also check that the helper returns true on other platforms.